Today, when Object_RenderAll meets a far copy that stands alone (no neighbour of the same look beside it), it asks the object to Render itself from scratch. FarCopyOf has already worked out that copy, so the work is done twice. A lone far copy should be drawn straight from the copy already in hand. Only near objects should still go through their own Render. The order of drawing and the visible result must stay the same.

Right now Object_RenderAll gathers a run of far copies of one look and collects their world matrices. If the run holds more than one, it hands them to Object_DrawFarCopies. If it holds exactly one, it calls object->Render(device, eye, detailRadius), and that call goes through Render's own far/near decision a second time. FarCopyOf has already filled in the look and confirmed that Render would draw just that copy. So I can call Object_DrawFarCopy(device, look) for the single case and skip the repeated work. I don't want to send a single-element vector through Object_DrawFarCopies, because that may take an instanced path and differ from what Render itself produces. The template's comment should also say that the yes from FarCopyOf means "drawn with Object_DrawFarCopy", so that the shortcut is part of the contract T must keep.

In the existing test, objects 4 and 7 are lone far copies, so their render counts drop from 1 to 0. Only the near object 3 keeps a count of 1. The test should still check that draws[2] uses kTri with world._41 of 5. It should also check that g_worldMatrix ends up at the last copy drawn, 8, which probably depends on Object_DrawFarCopy setting it.